Several test files each carry their own private copy of the same helpers. One is a template that counts how many open windows are of a given type. Another is a driver that runs an action on the open date picker once its modal loop starts, and closes it with a timeout guard. The copies have already drifted apart. I want them defined once and shared, so the tests stay consistent and new tests can reuse them.

Right now the about/help test file and the menu test file each define an anonymous-namespace openCount<T>() that walks Window::openWindows() and counts the entries that qobject_cast to T. The two date-picker-related test files each define a PickerDriver class. It schedules the action with QTimer::singleShot(0, …) on openInstance<Calendar>() and arms a 5000 ms guard that closes the picker and records the timeout. These copies differ. One checks isVisible() and exposes timedOut(). The other asserts in its destructor that the picker was not left open. I'm moving both into a shared header, ModalDriver.h. openCount goes into the test namespace. The driver becomes a template, test::ModalDriver<Calendar>, so it isn't tied to the calendar and can drive any modal window later. Each file then includes the header, prefixes its calls with test::, and aliases PickerDriver to the shared template so its call sites stay the same.

Both driver variants have callers, so the shared version has to reconcile them. It probably needs timedOut() for the tests that query it, plus some failure report when the picker stays open. I need to check that a destructor-time QVERIFY doesn't clash with tests that inspect timedOut() themselves. The visibility check from one variant should probably be kept. The existing tests that count windows and drive the picker should keep passing unchanged, and that is what pins down the behaviour.